BOM extraction has no owner of its own. Its grid lines, column values and finished rows sit as public fields on a catch-all helper object that every command reaches through a shared global bag of objects. Any code can read or change that state, and nothing shows which command depends on which object. Message boxes are also shown in several slightly different ways. I want the BOM grid, values and rows held and written by one dedicated owner, with commands given what they need explicitly. Output files, messages and failure handling must stay exactly as they are now.

The two writers in this file are members of TdaFunc. WriteBomFile works out the bands from gridY: zero when there are fewer than two grid lines, otherwise one less than the count. It writes bands minus one row lines, or none when there are fewer than two bands. Each line k takes the entry at position k+1 from each of the columnValues lists, and a position past the end of a list gives a shared empty string. WriteBomFileRows writes up to rowCount−1 entries of bomRows after firstRow, clamped to the rows that exist. Both go through WriteBomLines. That helper creates a replacement file, writes in chunks of kWriteChunkBytes and commits only if every write succeeded. Otherwise it shows kCannotCreateFile or kWriteFileFailed with the path. A file-local ShowMessage wraps the notifier's messageBox with an empty title and no icon.

The trouble is ownership. gridY, columnValues, bomRows and texts are plain public fields of TdaFunc. The grid code in the bom namespace takes a TdaFunc& and writes func.gridX and func.gridY directly. The save commands pull func, vord, autoVord and acad out of Shared() and null-check them. I am moving the BOM state and every operation on it into a BomWorkspace class with private members: gridX_, gridY_, columnValues_, rows_ and texts_. SetGrid, AddCell, FinishTable and AnalyseTable become its members, and so do the two writers here. The commands then receive the workspace, the client, the script runner and the drawings as parameters.

The grid code suggests another option: keep free functions that take the state object by reference and just rename TdaFunc. That would leave the fields public, and any caller could still write gridY behind the analysis's back. Member functions over private data put the rule that only the workspace fills and writes its grid in one place. The pure helpers GridLines and IntervalOf stay free functions in the bom namespace, because they touch no state.

The local ShowMessage goes away in favour of one shared util::ShowMessage, which the save commands will use as well instead of calling the notifier with an empty title and MessageIcon::None. I need to check that the shared helper keeps exactly that title and icon, or the wording users see changes subtly. ColumnValueAt is a static helper with the same bounds check that WriteBomFile's lambda already does inline. It probably has no callers left once TdaFunc is split up, but I still need to search before dropping it rather than moving it.

The edge cases must behave exactly as before. With zero or one grid line, bands is zero, no rows are written and kBomExtracted is not shown. With one band, the file holds only the header but the message is still shown, because the condition is replaced together with bands >= 1. A negative firstRow, a firstRow past the end of rows_, or a rowCount of 1 or less all give an empty body. The header file, the grid analysis file, the save and save-as commands, and whatever builds these objects in place of Shared() all have to change together.

Tests should pin the written output for a known grid: the line count is bands−1, and a short column list writes empty values. kBomExtracted should appear only after a successful replace with at least one band. A failed create or a failed write should leave the old file untouched and show the matching text. WriteBomFileRows should clamp to the rows that exist and write nothing for a negative or out-of-range firstRow.